On the income and expense category pages, saving a list or deleting a top-level or child category cannot be undone. A mistaken delete also removes the related budget row or entries. Users want Ctrl+Z and Ctrl+Y to undo and redo these saves and deletes, labelled by action and category kind.

Today `CategoryPage` writes the lists in `writeList` inside a `store::Transaction`. `deleteTop` and `deleteChild` run their delete statements after a confirmation question. None of this is recorded anywhere, so after a wrong save or delete the only way back is to re-enter the data by hand. I plan to give the page a `widgets::UndoActions` member. It is built in the constructor with a key made from "f_fenlei" plus the entry-class letter, so income and expense pages probably keep separate histories. Each write path opens a `store::UndoStep` on its log before the transaction starts.

Labels come from a small `undoLabel` helper that adds "收入分类" or "支出分类" to the action, for example "删除支出分类". After a replay the grids would be stale, so the replayed callback calls `loadLists()`. The delete step must begin only after the user confirms, so a cancelled question records nothing. A test should check that undoing a child delete brings back the category and its entries, and that redo removes them again.